The dungeon floor page and the moves/items item-lists page each carry their own copy of the item spawn table logic. That includes column layout, weight parsing and chance text. Their tests copy each other in the same way. The shared parts should live in one place so the two pages cannot drift apart. The test fixture should also stop copying its ROM and project setup just to record which entries get opened.

In this test fixture, open_recording_views builds the demo ROM by hand. It saves the ROM under the temp config path, constructs a RomProject with a callback that pushes each opened entry's name into `opened`, loads it, resolves the rom and dungeon modules, asserts both exist, loads their tree items and finalizes the tree. That is the same work open() already does, except for the callback. Meanwhile the page code is moving its column constants and weight/chance helpers into a shared item_spawn header. That makes it a good moment to drop duplication in the tests as well. I'll have open_recording_views call open() with empty first argument, the options, and the recording callback. This assumes open() accepts such a callback and keeps the module assertions, which I still need to confirm.

The fixture's box_after helper drives a DialogDriver to capture a message dialog's text and title. It probably now lives in a shared test helper, or its callers have been rewritten. I need to check that nothing here still calls it. The tests should pin down that opening entries still records their labels in order, and that the shared weight parsing still rejects blanks, signs other than '+', and non-digits.